Saving an attachment from a thread can go wrong in two ways. If the system has no usable download folder, the suggested save location is bad. If the save dialog cannot be shown, the download just hangs with no message to the user. The download should fall back to the home folder, and a dialog failure should end with the usual "Could not download the file." notice.

Right now `_download` builds the suggested file from a QDir over `QStandardPaths::writableLocation(DownloadLocation)`. That location can be empty, or it can name a path that is not a directory. An empty QDir then resolves to the current directory, which is a poor place to suggest. I'll resolve the folder once: use the download location only if it is non-empty and `QFileInfo` says it is a directory, and use `QDir::homePath()` otherwise. I'm making this check explicitly rather than trusting QDir's defaults. The `saveRequested` signal comment has to describe the fallback too.

The second problem is the ticket protocol. The view only answers through `saveAnswered`, so if it cannot open a dialog, the bytes stay in `_pendingSaves` and the user hears nothing. I'll add an invokable `saveFailed(ticket)`. It removes the ticket and shows the download-failed notice only if the ticket was still pending, so an unknown ticket or a second call does nothing. The QML view probably needs to call it and still needs a look. Tests should cover the folder fallback, and check that `saveFailed` notices exactly once per ticket.